The register-usage macros test spells out the whole generated text twice as long literals. Only the register count and the -ffixed options differ between the two cases, so the intent is hard to read. I want the test to state just those two values and build the expected text from them. Any change to the macro layout should then be made in one place.

Today CountAndOptionsOfTheTable loops over two full literal strings. Each one holds the NB_USED_MACHINE_REGS and CFLAGS_REGS lines with their tabs, escaped quotes and blank lines. After each pass the loop appends m1 and m2 to the MachineRegisters. The only real difference between the passes is the count (0, then 2) and the option text ("" then "-ffixed-m1 -ffixed-m2 ", trailing blank included).

I'll loop over pairs of count and options instead, and compare against register_usage(count, options). That helper probably lives in a shared expected.h, so other tests can build the same text. This needs the new include plus <utility> for std::pair. The helper still needs a look: it must reproduce the exact layout, with the leading newline, the tab widths, the blank line between the two defines, and the quoted options including the trailing blank. The empty-options case must give CFLAGS_REGS as "". If either of those drifts, the test no longer pins the writer down. The ordering stays the same: writing first, then appending, so the first pass still checks the empty table.